The outlet input screens each carry their own idea of which dialog control holds which input. The tall-outlet validation has a table, the tall screen has separate case C and case D id lists plus a switch for accepted text, and the low-outlet validation and results each have their own switch. The refusal and yes/no question flow is also copied in both validators. Adding or renaming a field means editing four places that can quietly disagree. I want one shared description of fields and their controls on each screen, and one shared message flow, with behaviour unchanged.

Today the tall-outlet validator reads its form through kControls, a fixed array indexed by TallField, and reverses it with a linear FieldOfControl. The tall screen separately lists kCaseCFields and kCaseDOnlyFields to decide what counts as an input field and which edits get EM_LIMITTEXT. It also has AcceptedTextOf, a switch from control id to an OutletInputs member. On the low side, ControlOf and AcceptedText are two more switches, and the results code guesses a LowField from an id, falling back to No1Index. All of these encode the same facts and nothing checks that they agree.

I want to key everything on one shared field table. Each row names a field, its control id on each screen (0 where the screen lacks it), and its tall and low rule entries. A tall message of null means the field has no tall rule. ControlOf(Field, ScreenId), FieldOfControl(screen, id, &field) and FieldRowOf can then answer every lookup. The tall and low enums map into it through FieldOf. I could instead keep kControls and have the other files include it. But that still leaves the case C/D split and the low mapping as separate truths, so a per-screen table is the real fix.

In the tall validator, the form is filled by walking the table rows that have a tall rule, using the control for the actual tallCase. On case C the case-D-only fields now resolve to id 0. So FieldText must treat id 0 as an absent control and return an empty string instead of calling GetDlgItem. Writing accepted text back and focusing a field still use the case D id by default. I rely on case C's controls sharing those ids and leave a comment saying so. TallFieldEdited looks the control up on CaseD and ignores fields whose row has no tall rule, then passes the row's tall field to TallFieldChanged. The low validator gets a small lambda that resolves each LowField on lowCase. It writes accepted text through LowRule(field).text, so I should check that each rule's text member names the same member the old AcceptedText switch did.

The message handling moves into screen_common as ShowRefusal and AskQuestion. One detail must survive: the tall refusal box is MB_TASKMODAL while the low one is MB_TOPMOST, so the modality becomes a parameter. The question box is MB_YESNO | MB_TOPMOST in both, so it stays fixed. A "no" answer still puts focus on the offending control. A refusal still focuses only when focusField is set, before the beep and the box. screen_common now needs platform_hooks for FaultBeep and gMessageBox. The validators no longer need that header, nor resource.h on the low side.

On the tall screen, IsInputField becomes a single FieldOfControl call for the screen. The EM_LIMITTEXT loop walks FieldControls and skips zero ids. AcceptedTextOf and the id lists go away, along with includes that are probably no longer used. The low results' FieldOfControl becomes LowFieldOfControl, to avoid clashing with the shared name. It keeps the No1 fallback by starting from Field::No1Standard when the lookup fails.

Tests should pin down that, for each screen, every nonzero control id maps back to its own field. They should check that case C has no ids for velocity, temperature, diameter and area, while case D has all twelve tall inputs. They should confirm the low screens resolve no1, outlet height and building height to the ids used before. They should check that an unknown id on the low results path still yields No1Index. Finally, they should confirm that a tall refusal is task-modal, a low refusal is topmost, and answering "no" to a question returns false and focuses the verdict field.